A node that is USE'd in several places has only one recorded parent, the first one found. Anything that walks upward from a node therefore sees just one placement. A viewpoint shared under two Transforms reports the world transform of only one of them. A node added to a second group by addChildren still seems to live only under its old parent. Scene code and tests need to list every parent of a node and every world placement of it. The viewpoint's own parent should be the first one in file order. Listing placements must stay bounded: a chain shared at every level has exponentially many paths.

Today VrmlNodeTransform::accumulatedTransform starts from the node's own transform() and follows parent() upward, multiplying in each Transform it passes. VrmlNodeViewpoint::accumulatedTransform does the same but starts from identity. getParentTransform and getParentGroup simply look at parent(). All of this assumes the scene is a tree. It is really a graph, because USE and addChildren let one node hang under many groups, and a single parent pointer can only ever name one of them. That is why the Grouping test has to note that B "keeps the parent it was first found under" even after G has taken it as a child.

One option is to keep a list of parents on every node. That list would have to be updated on every addChildren, removeChildren, set_children, Inline load and proto expansion, and it still would not give file order or the sequence of groups from the root. I would rather derive the answer when it is needed. A walk down from the scene root collects every path that ends at the node. Placements then come from multiplying the Transforms along each path, and parents come from the second-to-last entry of each path. Parents must be deduplicated: the test puts VP twice under RIGHT, so that gives three placements but only two parents. This work lives in a separate ScenePaths module as free functions: pathsTo and parentsOf take the root and the node, while accumulatedTransform and accumulatedTransforms take just the node. The per-class accumulatedTransform members go away, and call sites switch to the free function.

The main edge case is blowup. Twelve Groups that each USE the level below twice yield 2^12 paths to the leaf. The path listing therefore needs a default cap and an optional caller-supplied limit. With a limit of 1, getParentTransform costs only a single path. For the viewpoint, the "first parent" must return nullptr when there is no scene or no root, and also when the single path has fewer than two entries, meaning the node is the root itself. The Transform's accumulated value must still include its own transform, as the old member did: the existing test expects the point (2,0,0) to land at (12,2,0) for INNER. The viewpoint's news to the event engine also moves from an addToScene override guarded by isAttached to an onJoinScene hook. I still need to check that this hook fires exactly once per join, as the old guard ensured.

The tests should pin down several things. A viewpoint shared under LEFT and twice under RIGHT has three placements at x = −5, 5 and 5. Its parents are LEFT then RIGHT, and getParentTransform answers LEFT. The deep shared chain returns exactly the default cap of paths, and exactly 5 when asked for 5. The Grouping test should now expect B to list both G and the root as parents.